The UI robot that drives the console from a script has two gaps. It cannot choose several rows in a dialog's list, so any flow that needs more than one item selected cannot be scripted. It also cannot tell whether a message box was actually drawn: it logs the box's text, but a box that shows up blank on screen passes unnoticed. I want a script step that selects the first N rows of such a list. I also want a step that captures a shown message box as it appears on screen, keeps the picture beside the log, and logs enough to tell a blank box from a real one.

Today `UiRobot::Step` handles verbs such as clicking buttons, answering message boxes (logging "box <text>"), pressing keys and "gone". A step that returns false is retried on the timer until the step time runs out. So a verb that has to wait can return false until its condition holds, and no extra state machine is needed. What is missing is a way to select rows and a way to look at what the screen really shows.

For selecting, I add a "pick N" verb. It works only on the current `dialog_` while that dialog is visible. It looks for the first visible, enabled item view that has a model and whose selection mode is neither SingleSelection nor NoSelection. A single-selection list can already be driven in other ways, and the point here is several rows. If the view's row count under its root index is less than N, the step fails by returning false and waits. Otherwise I clear the selection and select rows 0 to N−1 through the selection model with Select|Rows, so whole rows are chosen whatever the column. Using the root index keeps this right for views with a non-default root.

For the picture, I add a "shot NAME" verb. The important choice is where the pixels come from. Grabbing the box widget itself would have Qt render from its own copy, which looks fine even when the screen shows nothing. So I read back from the screen's root window (window id 0) over the box's frameGeometry through `QScreen::grabWindow`. A box that has only just been mapped may not be painted yet, so I wait. On the first tick that sees an exposed box, I record it in `shown_box_` and start `shown_since_`, then return false. Later ticks return false until a settle time of one second has passed. If a different box appears, the comparison against `shown_box_` starts the timer again. `shown_box_` is a QPointer, so a box that is destroyed does not leave a dangling pointer. Both members and the doc comment for the two verbs go in the header.

To make the result usable in a log, I count the distinct colours in the image, stopping at 16 so that a large box does not cost a full scan. I log "shot NAME colours N". A count of 1 means the box was drawn blank, and anything real will reach the cap quickly. The image is saved as NAME.png in a shots folder beside the log file, and I create that folder with mkpath. A null grab or a missing screen counts as not ready and is retried.

There are some edge cases. `frameGeometry` is in global coordinates, and that matches a grab of the root window on the box's own screen. A non-numeric N parses to 0, which just clears the selection. The save result is not checked, so the log line is the thing to rely on. The new Qt includes are needed for views, selection models, screens, images, QDir/QFileInfo and QSet.

A test script should open a dialog with a multi-select list and check that "pick 2" leaves exactly two rows selected. It should also check that "pick" fails when the list has fewer rows than asked. For "shot", it should raise a message box, run the shot, and confirm that the PNG exists under shots/. It should also confirm that the log carries a colour count above 1 for a normally painted box.